The fuzz harness's at-rest check reports that the settings block differs from the device's even when an upload went unanswered and nobody can know what the device holds. The user has already been told, and the block is fetched again later. So this is a false failure. The check should skip the comparison while the block is in doubt.

Today `settingsDoubtful` is a plain bool that only the link thread touches. It is set when an upload of the settings block goes unanswered, and it stays set until a download tells what the device holds. Nothing outside the class can see it. The harness's `checkAtRest` compares `ringSettingsData()` against its model's `ringSettings` and flags any mismatch. After an unanswered upload the device may hold either the new block or the old one, so a mismatch there is expected, not a bug.

I'm adding a const accessor, `isSettingsBlockInDoubt`, that the harness can call. I'm also turning the flag into `std::atomic<bool>`, since the harness probably reads it from a thread other than the link thread. Putting `settingsImage` under `blockMutex` would be heavier than a single flag needs. The link thread's writes to the flag should keep working through the atomic, though I'll still check that each assignment compiles and does what I expect. The harness then skips the comparison while the flag is set. A test should force an unanswered upload, check that the at-rest check doesn't report a difference, and then confirm the comparison comes back once the device answers and the block is fetched again.